The recovery wizard shown at startup always pushes the user into a deep scan, which is slow and reads the whole drive surface. Its only hint at the faster path is a garbled paragraph: it says "Cancle" and tells the user to close the wizard and look through the folder tree themselves. The page text is also full of typos ("driver", "Hard Disk Drivers", "Removeable") and is hard-coded, so it cannot be translated. The wizard should offer two clear choices: a quick browse of a drive's deleted files, or a deep scan. Its wording should be corrected and made translatable.

Today CWelcomeWizardStep0 is pure text. It has a title, an intro, a paragraph saying the wizard will deep-scan, and an advice label (m_pAdvice) telling the user to cancel and browse the folder tree instead. The pages always run welcome, then device, then file types. RunWelcomeWizard takes the device's m_pLostFolder, clears it and runs CDeepScanningDlg. So the cheap path users usually want is reachable only by abandoning the wizard, and the wizard never helps with it.

I'll replace the advice label with two radio buttons, m_pBrowse and m_pDeepScan, each followed by an indented note that says when it fits. Browse is checked by default, since it is fast and covers the common case of a recent deletion. Step0 exposes a small Browse() accessor. Step1 asks the wizard for it via Browsing(). I'd rather not add a separate browse page, because the device page already does the job. What differs is the flow. When browsing, Step1::nextId returns -1, so the device page becomes the last page and Finish appears there. When deep-scanning, it returns WELCOME_PAGE_TYPES as before.

A whole physical disk has no folders to browse, so the virtual volumes should not be listed when browsing. Step1 keeps m_bBrowsing. initializePage compares it with the current choice and refills the list only when it changes. That matters because the user can go back, flip the radio and come forward again, and I don't want to lose their selection on a plain revisit. accept() then has a new case for finishing on the device page in browse mode. It records m_pDevice, sets m_bBrowse only if a device was actually picked, and stores the source path the same way the deep-scan branch does.

In RunWelcomeWizard the browse result selects the device's m_pRoot in the tree pane. It then sorts the view's list by the Status column in ascending order, so deleted items (Poor, Good, Excellent) come before Existing. If there is no root or the selection fails, it returns false rather than pretending it succeeded. For the deep-scan path I'll keep the dialog alive past exec(), call StopThread() explicitly so the worker has definitely ended before the folder is marked loaded, and call ShowSummary once the tree selection is done. ShowSummary and StopThread still need a look in the deep-scanning dialog to confirm they exist and behave that way.

All user strings except the "VIRTUAL FS" label go through Tr with IDS keys and corrected English defaults. That covers the intro, "Hard Disk Drives", "Removable Disk Drives", the warning (now ending with a period), the window title and the subtitle. The device rows use VolumeDisplayName(*device) instead of the raw m_szName, so they match how volumes are named elsewhere. The checkbox now reads "Show this screen next time". The deep-scan wizard and the save prompts get the same translation pass in parallel.

Tests need updating. The welcome test should check the new title, the two radio labels and that browse is checked by default. It should click Deep scan before pressing Next so the existing three-page walk-through still reaches the types page. The expected group headers, the row format built on VolumeDisplayName and the warning text with its period also change. A further test worth adding picks browse and confirms three things: Finish is offered on the device page, the physical disks are absent, and accepting selects the drive root with the list sorted by status.